Several source files don't match the project's formatting style. Some lines run past the column limit, some binary operators trail at line ends when they should lead the next line, and some one-line lambdas and case labels are laid out inconsistently. Bring the InlineEditor file and the others into line with the style so formatter checks pass and diffs stay clean.

In InlineEditor's constructor, the setStyleSheet call with its QStringLiteral and the chained .arg(...) goes over the column limit, so it needs rewrapping with the argument on its own line. In keyPressEvent, the default label puts QTextEdit::keyPressEvent(event) on a separate line. That probably clashes with the configured short-case-label rule, so the call moves onto the same line as default. Neither edit changes behaviour. The stylesheet string, the arg order and the fallthrough to QTextEdit stay exactly the same.

I'd rather run the formatter over the tree than hand-edit one file. The same rules also touch MarkEditor, the path helpers, the tests and others. They break operators before + and ||, wrap long declarations and expand the single-statement lambdas. No new test is needed. The existing suite should still pass, and a formatting check in the build, if one exists, is what would keep this from drifting again.